When both the set wage and the old wage are below the local minimum wage, leaving either field shows a warning and moves the focus back to it. That move counts as leaving the other field, so two messages swap the focus back and forth for ever and the window cannot be used. Each warning should appear once per real leave, without looping.

Today lost_focus calls wage_warning for the per-month field and old_wage_warning for the old field. Each shows a modal message and then calls window_.focus on its own field. Suppose both wages are low. Leaving the set wage warns and refocuses TextPerMes(0), which makes TextOld lose focus. That fires old_wage_warning, which refocuses TextOld, which makes the set wage lose focus again, and the cycle never ends. The cause is that a focus change made by the program is handled as if the user had left the field.

I plan to add a warning_ member to EntryRules, set for the span of the message and the refocus in both warning routines, and have lost_focus return early while it is set. This is simpler than tracking which field was warned last, and it also leaves the field's value as it is. I am assuming the loss-of-focus event is delivered synchronously inside focus() or show_message. If the toolkit queues it until after warning_ is cleared, this guard does nothing, and that still needs a look. A test should set both wages below the minimum with WarnSet and WarnOld on, leave one field, and check that exactly one message is shown.